Saves are written atomically through a hidden temporary file that is renamed over the target. Two gaps remain. After the rename nothing makes the new name durable, so a power cut can bring back the old save, or no file at all for a new slot. A writer killed mid-save also leaves its hidden temporary file in the save folder for good. We want saves that survive a power cut, and we want leftovers from dead writers cleared at startup without touching anything else.

WriteFileAtomic writes to ".NAME.tmpPID", syncs it and renames it over the target. The data is durable, but the rename is only a directory entry. Until the directory itself is fsynced, the new name can be lost. So after the rename I open the containing folder, which is "." when there is no slash, with O_DIRECTORY and fsync it. If the open fails, as on file systems where directories cannot be opened this way, I treat the write as done rather than throwing. The header comment has to say so.

For the leftovers I add a directory sweep that Tglobal calls right after FindSaveDir. I prefer a sweep over cleanup in the writer, because a writer killed by SIGKILL never gets to clean up. The parse must be strict, because the folder holds real saves. I match only a leading dot, at least one name byte before the last ".tmp", then decimal digits only. The PID must have no leading zero and at most nine digits, so std::stol cannot overflow. A file is deleted only if kill(pid, 0) fails with ESRCH, so EPERM counts as alive. Our own PID and non-regular files are skipped. The risk of a reused PID only keeps a file longer, which is fine. Tests should remove exactly the temp files of the killed children. They should leave our own temp file and lookalikes such as a leading zero, "12x", no leading dot, an empty name before ".tmp", or no digits unchanged. They should also check that startup removes a dead process's file and keeps a live one's.